The remote-console settings for a server (password, buffer length, "remember password") can only be read, once, when a session is made. The settings page also needs to save them on Apply and reload them on Reset, where a missing buffer length shows as 12 rather than 45. The password must never be stored in the clear, and must be stored empty unless the user asked for it to be remembered.

Today `RCONStoredSettings::Read` opens the plug-in key and decodes "Password" with the PluginPassword coding pair. It turns "BufferLength" straight into an int with `QFLeadingInt`, defaulting to 45, and reads "Remember" as a DWORD. Nothing writes these values back. Because the text is converted at once, the settings page has no way to show the edit field exactly as stored. I'll keep the raw text next to the parsed value. I'll also give `Read` a default-text parameter that defaults to the session's "45", so session callers stay the same while the page passes "12". The int default then comes from parsing the default text, so the two cannot drift apart. I prefer this to a second reader, which would duplicate the decoding.

`Write` uses the same coding pair. It stores an empty password when remember is off, writes Remember as 1 or 0, and stores the buffer-length text verbatim. If the key cannot be opened, it returns quietly, just as `Read` falls back to its defaults. The settings page code still has to be wired to both calls. A test should cover several things: an Apply then Reset round trip, a missing value giving "12" on Reset but 45 for a session, and an empty stored password when remember is off.